The Qt test files can't be built together into one combined test binary. Each defines its own main, and each keeps its test class and file-local helpers at global scope, so names clash. I want them to coexist in one build while each suite still runs exactly as before.

Right now this file, like its siblings, ends with QTEST_MAIN(TstSysConfigMaintenance), which emits its own main(). Its test class and the helpers in its anonymous namespace sit at global scope. If several of these sources go into one binary, or are probably merged into one translation unit, the main functions collide. The helper names collide too, and so can class names such as a TestX in two directories. I'll wrap everything in a namespace made from the directory and file name, here config_tst_sys_config_maintenance. That keeps every suite distinct without renaming the helpers inside.

The namespace must close before the entry-point macro, because that has to expand at global scope. So the macro takes the fully qualified class, and the shared header test_main.h is included up front. Its macro is used in place of QTEST_MAIN, so one definition can decide between a standalone main and registering with a combined runner. I expect the moc include to still work after the namespace closes. Anything that must live at global scope, like a Q_DECLARE_METATYPE, can't move inside. Where it goes still needs a look. A test should show that every suite still runs alone and that the combined build links without duplicate symbols.